When a car list is imported from JSON, every object is stored as it is: a car with a 10,000-character name, class 99 or a negative tank reserve goes straight into the database, though the car editor would never accept it. The sheet import does refuse such cars, but it cannot say which value it refused. Its number cells also misread German spreadsheets: a comma decimal such as "1,5" does not come back as 1.5. Both imports should apply the editor's limits, name the column or key of each refused car, and read decimals the same in either language.

Today importCarListJson reads the "carList" array, turns each object into a CCar with CCar::fromJson, and counts whatever addCar stores. No bounds are checked at all, so a hand-edited or foreign file can put cars into the list that the editor could neither show sensibly nor let anyone save. The CSV path does check, through isWithinEditorBounds plus a separate name test inside the lambda, but those only answer yes or no. A refused line becomes std::nullopt, so the caller cannot report why. Number cells go through QString::toDouble, which accepts only a point, so "1,5" does not read as 1.5 and the line is not refused either.

I want one check shared by both formats that reports the first failing column rather than a bool. So isWithinEditorBounds becomes columnOutsideEditorBounds, which returns the column name or an empty string. The name rule moves into it: a car needs a name or an original manufacturer, because the oldest sheets know some cars only by maker, and the name may be at most CarBounds::LongestName characters. After that come class, scale, the four tank values against LargestTankAmount, distanceDriven up to the qint32 maximum, the teeth counts (0 still means not given), and tyreDiameter. A fixed array of name and result pairs keeps that order explicit, so the column reported is stable. The tank values are still read from the record before the tank trims its reserve, as before.

The import steps now return CheckedRecord values, either taken or refused with a name, and the shared helpers report through ListImport, which replaces CsvImport. The driver and raceway lists move to the same shape, so the JSON side can go through importJsonList instead of its own loop. For JSON, I build the record with recordOfCar from the parsed car and map the column to the key the file actually uses. The tank columns live under the fueltank object as maxLevel, reserveLevel, maxConsumptionPerLap and minConsumptionPerLap, so jsonKeyOfColumn translates those four and passes every other name through unchanged. For CSV, the user should see the header of their own file, possibly German, so I keep the header when it is matched. A cell that will not parse is refused under its header cell, and a bounds failure is named by looking up the layout column's index. If the layout lacks that column, which could happen for a value a new car supplies, the stored column name is the fallback.

For decimals I use an anchored pattern that allows an optional sign, digits with an optional point or comma fraction, or a bare fraction such as ",5". The comma is then replaced before toDouble. An empty cell still counts as 0. Exponents, more than one separator and stray text are now refused rather than silently read. I avoid QLocale because the result must not depend on the language the program runs in, and integer cells keep their strict whole-number reading.

A wrong field count still refuses the line, but with no column name, since no single column is to blame.

Tests should pin down several cases. JSON cars outside each bound are refused under the right key, including the fueltank keys. A name exactly LongestName long and a consumption of 999.99 are still taken. A number followed by a car in the list still stores the car. A JSON file larger than any list is refused, which probably comes from the shared helper. "1,5" and "1.5" read alike under either locale.